Today the news are booked with the market library every time a news window opens, including when a window is closed and reopened or comes back with a loaded layout. The library refuses a second booking in the same session. The news should be booked once per session, and booked again when a new session starts.

As I read it, opening a NewsWnd through cmd::news asks the client to book "News", and nothing remembers that this session already holds the booking. A second request then hits the library's refusal. This happens whether the window was closed and reopened or restored from a layout. The fix is a per-session record that the news are booked. I want that record on the manager's session state rather than on the window, because the window's lifetime is exactly what goes wrong here. Disconnect and a new KELAPI_EVENT_START have to reset it. On the new start, a news window that is still open should get its booking right away, so its news keep coming. I still need to check where session start and teardown are handled so the reset lands in the right place.

The test counts "News" entries in client.booked. Three open/close cycles should produce one booking. Then, with a window left open, I disconnect, log in again and post a start with a new trade date. The count should reach two because of that open window. Closing it and opening another in the same session must keep the count at two.